When "Guvenilir Program Ekle" is used while another add holds the lock on kvr.conf, the new program does not reliably get in, and the user may not be told. The add should keep trying in the background without freezing the window, which must go on refreshing. It should give up only after a bounded wait, and any add that never happened should be reported in a message box.

Today GPE_Click asks for a program, with the input box's field prefilled from `path`, and writes it into kvr.conf in one go. When another add holds the file's lock, that single attempt has nothing sensible to do. A blocking wait would stall the event loop, and the periodic refresh of List1 and BufList would freeze with it. Giving up at once would quietly drop what the user typed. So I want to queue the answer and retry from the event loop. A member QStringList of pending answers, oldest first, keeps the order in which the user entered them. A single-shot QTimer, wired in the constructor to a private tryPendingAdd, retries the head of the queue. A steady_clock deadline, set from ZervaPlatform::addWaitMs, bounds the wait. Steady clock rather than wall time, so clock changes do not stretch or cut the wait.

A single-shot timer that tryPendingAdd re-arms only while work remains is simpler than a repeating one I would have to stop. Edge cases: a second GPE_Click while the queue is non-empty must append rather than jump ahead. The deadline runs out with several answers still queued, and each of those must be reported. The window may close with the timer pending, but the timer is a member, so it dies with the object. The constructor needs the connect, and ZervaPlatform needs addWaitMs, which still needs a check. pendingAdds() exposes the queue for tests. Tests should pin down that order is kept, that the queue drains once the lock frees, and that expiry empties it and shows the message.